In equirectangular mode the merge keeps two scaled squares around for each frame pair, one per camera, even though each square is only needed until its camera has been remapped into its half of the output. Each pair should pass through a single square buffer, one camera after the other. The output must stay the same, including black halves and one error report per camera when no conversion table exists.

At present `merge_images` holds `first_square` and `second_square`. `scale_squares` takes an `equirect_mode` flag and crops into either the output halves or those two squares. `remap_squares` then converts each square into `left` and `right` through `fish2eqrec_18`. The loop in `run_merge` builds the table from `images.first_square`, which means scaling has to happen before the table exists. The second square exists only so both crops can finish before either remap starts. That ordering is not required. If I crop the first camera, remap it, and then crop the second into the same buffer, one square is enough. It also keeps the working set smaller.

I will split the two modes. `scale_squares` loses the flag and only writes the plain halves. `remap_squares` takes both circles and does crop, remap, crop, remap through a single `square`. The table is built for that square's size, so I need a way to allocate it before the first remap. A small `square_for_table` will allocate the output and the square and return the square. With a null table the output is still zeroed first, and `fish2eqrec_18` still reports once per camera. `run_merge` and the benchmark have to call the right function for each mode. A test should check that each half equals its camera remapped alone. It should also check that plain mode still matches `crop_eye`, and that a missing table gives two stderr lines and an all-black output.